On the stakeout plot, the target's name is only kept inside the plot. It can land on top of a library point's name or on the plot's furniture in the corners, which makes it unreadable. Names drawn in one paint should not overlap, and the target's name should take priority.

Today DrawTarget takes the plot rectangle and passes it through DrawName into DrawPlotLabel. The only rule is that the label box stays within the plot. Nothing knows where other names in the same paint already sit. So the target's name and the names from DrawPoints can collide, and so can the corner furniture. I want a per-paint record of the pixels that are taken. It is a LabelLayout bitmap owned by the canvas, reset by StartLabels, which keeps the furniture corners free. DrawTarget gets the layout instead of the rectangle. Place tries the usual side first, then the opposite side, and returns nothing when neither fits, so the name is skipped. Passing one shared layout means later names give way to earlier ones. I'd pick that over recomputing overlaps from a list of rectangles.

Ordering now matters. CStakeoutDlg::DrawDesign has to draw the target before DrawPoints so the target wins. The other DrawTarget callers need a look too. Tests should pin down a few cases. The target's name should take its first side when that side is free. It should flip to the other side when a point's name or the furniture blocks it. It should be omitted when both sides are taken. Boxes crossing the plot's left or right edge should be rejected.